The Energy dialog's Calculate currently renders the level diagram into a fixed 640×480 picture shown in a bare window. That window cannot be resized to redraw at the new size, and it behaves unlike the program's other plot windows. Because it belongs to the Energy dialog, it is tied to that dialog's lifetime. The "Energy Levels" window should be a real plot window like the others. It should open over the main view, stay open after the Energy dialog closes, and be reused when Calculate is pressed again. The command-line export should produce the same picture the desktop window shows.

Right now OrientationE::calculate computes a LevelDiagram and paints it into a white QImage of kWidth × kHeight through a QPainter and render::QtCanvas with drawLevelDiagram. It then puts that pixmap into a LevelDiagramWindow, a plain QWidget holding a QLabel. The window is created lazily and held in a QPointer. The picture is fixed-size, so resizing does nothing useful. The window is parented to the dialog's parentWidget, and the only handle to it lives in the dialog, so once the dialog goes away nothing can reuse it.

The program already has plot windows: PlotWindow and QtPlotWindowHost with PlotWidget. I want the diagram to be a DataPlot model (LevelPlot in plot/level_plot.h) hosted in one of those windows. To allow that, PlotWindow must take ownership of a supplied model, and createPlotWindow must accept it. The main window owns a DataPlot* levelPlot_ slot and exposes levelPlot(). The dialog gets a reference to that slot plus the main view for a QtPlotWindowHost, and calculate just calls OpenLevelPlotWindow. That function should reuse the window while the slot is set, and the slot should be cleared when the window closes, probably through the model's OnClose. The alternative of keeping a QPointer in the dialog is exactly what loses the window when the dialog is closed. LevelDiagramWindow, kWidth/kHeight, the QImage include and the QLabel forward declaration in the header, and diagramWindow() all go away. The CLI paintDiagram should drive a LevelPlot directly so the exported file matches the window.

Tests should check the following:
- After Calculate, levelPlot() is a LevelPlot whose diagram has the requested theta.
- Its window is visible and titled "Energy Levels", and its image contains black level lines and red resonant pairs.
- A second Calculate on another axis reuses the same plot, and only one PlotWindow exists.
- The window survives closing the Energy dialog, and closing the window itself resets levelPlot() to null.
- Refused input (such as "nan") leaves levelPlot() null.